Saving a departure (despacho) writes every column back to BUL00016, TrackingNumber included. That can overwrite a number the numbering stored with whatever value the object happens to hold. The save also never confirms that its update landed as intended. Saving should write only the operator's own columns and never touch the tracking number. It should then read the row back, as packages and bags do, so a number stored elsewhere survives every save.

Today `salvo()` on a departure sends one update to BUL00016 that sets fechaalta, fecha, hora, aerolinea, vuelo, the three airports and TrackingNumber, with `where id=9`. It then deletes and reinserts the bag lines in BUL00017. Because TrackingNumber is in that update, a save made from a stale or empty object wipes a number the service assigned. Nothing afterwards checks what the update did. Packages and bags are moving to a shared way of saving: an update with the `col = value` layout, checked against what was loaded, followed by a `select count(*) ... where id = N` that reads it back. I want the departure on the same path rather than a one-off fix that only drops the column, so all three entities behave alike.

The test should pin down five things. There are now five statements. The first is an update that starts with `update BUL00016 set\nfechaalta = '20220830',\n` and contains no `TrackingNumber =`. The second is the read-back count that starts `select count(*) from BUL00016\nwhere id = 9\n`; its further conditions probably depend on the loaded values, so I match only the prefix. The delete and insert on BUL00017 keep their exact text and shift to positions two and three. After reloading, the bags are still 5 and 7 and TrackingNumber is still "DSP1", which shows the stored number survived even though the save never wrote it.